Base64 encoding decides on its own, from the processor's features, whether to use the SSSE3 code, regardless of which crypto path is selected. Forcing the reference or portable path therefore does not reach Base64. It should follow the selected path like the other kernels, so a path choice governs all of it and tests can check each path's Base64 output against plain code.

Right now Base64Encode passes GetCpuFeatures().Ssse3 to Base64EncodeUsing, and Base64EncodeLines does the same with Base64EncodeLinesUsing. The SSSE3 decision is a bool taken straight from the CPU and never goes through the path dispatch that SHA-256, AES and GHASH use. I want Base64 in the kernel tables. I'll keep the internal EncodeInto and turn the line encoder into an anonymous-namespace EncodeLinesInto that takes a pointer and count instead of a TByteSpan. Then I'll declare four entry points in the kernels header: a plain and an SSSE3 form of both the one-line encoder and the line-broken encoder. Each path table gets a pair of function pointers. Reference and portable get the plain pair, and the SHA-NI and AES-NI paths get the SSSE3 pair, since every processor that runs those has SSSE3.

On builds that are not x86, the SSSE3 entry points still have to link, so they fall back to the plain code, and no path picks them there. The public encoders probably need to dispatch through the path table now, and that still needs a look. The line encoder still takes its SSSE3 whole-lines route only when bytesPerLine is at least 16. lineWidth must be a multiple of 4. A test should hold every path's pair against the plain pair over many lengths, including zero, lengths that need one or two padding characters, and partial last lines, across several line widths.